Today the batch benchmark measures only one case: 1,000 small sample-like models converted to .glb with default settings. It says nothing about texture handling. We can't see what converting to .gltf costs, or --textures png against keep, or large compressed textures where decoding dominates. Nor can we check that a batch decodes and writes each shared texture once per batch rather than once per model file. I want the benchmark to cover these cases. It should report processor time per model, which is steadier than wall time on shared machines, and how many PNG files get written per texture.

The benchmark currently builds one temporary content tree. It holds the sample content plus 1,000 copies of the sample model under batch/NN/. For each iteration it deletes the output folder and runs the zenthor program with import, --out-dir and --jobs 2, then reports models per second from the manual iteration time. The only configuration it exercises is the default .glb output with tiny 4x4 textures. So a regression in texture conversion, or a batch that re-decodes the same texture in every worker, would not show up.

I need a second content tree with real texture weight. I'll write the sample content, then overwrite the three textures (stone.2048.dds, crate.1024.dds, cloth.512.dds) with 1024x1024 DXT5 images using the DDS writer and test image from the test support code. That tree gets only 200 models so the run time stays reasonable. I'll keep both trees in one struct behind a single static unique_ptr, so the teardown callback passed to RunBenchmarks still resets everything at once. The model-writing loop becomes a helper that takes a tree and a count.

The per-iteration logic moves into a shared runner. It takes the tree, the model count and extra arguments appended after the fixed import arguments. The existing small-batch benchmark stays as-is by passing no extras. A captured benchmark covers .glb and .gltf with keep and png on the small tree, plus .gltf keep and png on the large tree. .glb is left out for the large case, probably because the .gltf case is where shared textures land in the output folder. All of them use manual time and three iterations, like the original.

For CPU time, the process runner needs to expose a new field. It sums ru_utime and ru_stime from the rusage it already collects; that covers the child and the workers it waited for. The runner turns that into milliseconds per model.

Counting PNG writes is the delicate part. The pending-file code writes through a temporary name with a ".part-" marker and then renames it. So each time a PNG is written, a file is created in the textures folder, and watching IN_CREATE on that folder with inotify counts writes. A rename would not register as IN_CREATE, so each write counts once. I create the folder before the run so the watch can be added. I open the inotify descriptor non-blocking and drain it after the run, stepping over variable-length events. The folder is out-dir/textures; for .glb the PNGs go to a temporary folder instead. So the counter probably reads 0 there, which is fine, since .glb carries the images. Dividing by three textures and by the iteration count gives 1 when each texture is decoded once per batch. A higher value means per-file decoding. The 4096-byte buffer suffices because I loop until read returns nothing. If the event queue overflowed, the count would drop, but with so few files that is unlikely.

Edge cases: remove_all on the output folder must happen before the counter recreates it. A failed run skips with the program's standard error, as before. The header comment should describe both benchmark families and the meaning of the new counters. The thing worth checking when running it is that "PNG writes/texture" reads exactly 1 for the .gltf png cases, small and large. That value pins down decode-once-per-batch behaviour. The large keep-versus-png comparison shows the decoding cost.